When a text project describes experiments lasting 100 s, the program loses the last point of each experiment: the legend counts 40 points where there should be 41, because the point at the experiment's end is dropped. Short projects of a few seconds do not show this, so it went unnoticed. Every experiment should count all its points, the one at its very end included, whatever its duration. Users read these counts to trust the fits, so a silently missing endpoint matters. The end-to-end open road should also cover a project of this length.

The driver test already walks the open road: it opens projects, fits them, reopens the series project and checks that it still runs, then quits with alt+x and expects status 0. Every project it opens lasts only a few seconds, which is probably why the missing endpoint never appeared. It is likely that somewhere the time steps build up rounding error, so the step that should land exactly on 100 s lands just past it and falls outside the range. That fix belongs in the sampling code and still needs a look there. This file only has to hold the user-visible promise so it cannot come back.

I add a step after the series reopening. I write a 100 s first-order text project into the run folder next to the other fixtures, with a space in its name, "hundred seconds.txt". That also checks that the chooser passes such a path through intact. The driver answers the chooser with it, presses openProject, and waits on the layout. I could count markers in the screenshot, but that is fragile, so I read the legends instead. They are what the user sees and they carry the counts as text. The condition counts widgets whose text has "(n=", does not have "(n=0)", and has ") (d=41)", and it needs exactly 2. Ruling out "(n=0)" makes sure both experiments have actually been simulated rather than just listed. Asking for exactly two ties the check to this project's two experiments.

On failure the message prints the layout text and the program output, as the other steps do. A "hundred-seconds" screenshot is saved for inspection. The header comment gains one sentence describing the new step, and the final check that alt+x ends with status 0 stays last.